When the reduced drawing path renders a dense curve with mask points shown, it walks the whole image twice. First it stamps every column's dots from left to right. Then it draws the curve's rectangles and steep joins in a second left-to-right sweep. For wide plots the first sweep has left the cache by the time the second arrives, so every pixel row is fetched from memory twice. I want dots and curve drawn together, one column at a time from left to right. The output and the dots-hide-curve culling must stay exactly the same.

Right now `drawCurveReduced` builds the `ReducedCurve`. If `showMaskPoints` is set and there are dots, one loop over `r.dots` does two jobs. It stamps each run with `dot.stampRun`, carrying the previous non-degenerate band in `before`. It also records the tallest band per column in `bands.rects`. After that, if `sampleCount > 1` and there are at least two xs, `drawReducedPath` runs. That function gathers vertical rectangles and `PathJoin`s, then makes two more passes over them. One pass fills rects, skipping any a band already contains and trimming overlap with the previous column's rect. The other stamps steep joins or falls back to line segments. Finally it strokes the leftover lines with `curvePen`. So there are three full left-to-right sweeps: dots, rects, joins.

The trouble is cache locality. Each sweep visits the same columns, but a wide image doesn't fit in cache between sweeps. I want one sweep that emits everything belonging to column x before moving on to x+1. Dots, rects and joins already come out in nondecreasing x order, so a three-way merge on x is enough. I'll turn the rect and join loop bodies into lambdas, with `continue` becoming `return`, add a third lambda for a dot run, and advance three indices. At each step I take the minimum pending x, using `int64 max` as the end sentinel, and drain all items at that x. The order within one column is dots, then rects, then joins. The old code also drew dots before any curve, so where they overlap in a column the dots are still painted first. With a single colour the final pixels shouldn't depend on order anyway.

The bands still have to be known before any rect or join is culled. The rect for column x is tested against `bands.at(x)`, and a join tests columns x and x+1. So `drawCurveReduced` keeps its loop over `r.dots`, but only to compute bands from `dot.band` with clamped coordinates. The stamping moves into the merged sweep. That costs one extra pass over the small `DotRun` vector, not over the image. The `bandBefore` state moves into the sweep too, and is updated only when `yTop != yBottom`, as before.

The renamed `drawReducedCurve` needs to run even when there is no path to draw, because it now owns the dots. So it takes a `DotStamp*`, null when mask points are off, and a `path` flag that gates the segment-building loop. With `path` false, rects and joins stay empty and only dots are drawn. With no dot stamp, `nDots` is zero. The `DotRun::x` type has to compare cleanly against `rects[ri].x` and `joins[ji].x` through `std::min` of `int64`. I should check those field types, since a mismatch would fail to compile inside the initializer list. I also need to confirm `<limits>` is included, and whether any other caller uses the old `drawReducedPath` name.

There are edge cases to cover. With dots but fewer than two samples, dots must still appear. With `showMaskPoints` off, bands stay empty and nothing is stamped. A dot column with no curve in it, and curve columns with no dots, must both advance correctly, because each index only moves when its x equals the minimum. The `rects[k-1]` overlap trimming still indexes by k, so it is unaffected by the interleaving.

A test should render a dense curve with mask points, with sample counts of one and many, and compare the pixels with the previous output. It should cover columns where a band fully hides the rect, steep joins, and the fallback line segments. A case with mask points off checks that no dots are stamped.